Writing Quillmarsh.cfg truncates the file and then writes into it. If the process is killed or the disk fills partway through, the launcher is left with a cut or empty config. The file should always end up either fully old or fully new. A caller whose write fails should also be able to get the system's reason so it can report it.

Today cfg_write_file holds the lock, builds the text with cfg_text and hands it to fs_write, which opens the file with O_TRUNC and then writes it. The lock keeps our own writers from interleaving, but nothing protects against a kill or ENOSPC between the truncate and the end of the write. That leaves a partial file which the reading side probably then parses into wrong settings. Rather than patching fs_write, which fs_copy_file-style callers rely on for plain truncation, I want a separate atomic write. It would write to a temp file beside the target, fsync it, rename it over the target and fsync the folder. It also needs to keep the old file's mode and replace a link instead of writing through it. Tests need a way to simulate a full disk.

The header's cfg_write_file and cfg_write each gain an optional err out-parameter, defaulting to nullptr so existing callers still compile. The header comment also changes to describe the one-step replacement. build_id_write benefits in the same way and starts returning a bool. Tests should check three things. Under a simulated full disk, the old cfg survives byte-for-byte, no .tmp file is left behind, and err holds the reason. A successful write keeps a read-only or custom mode. The If_Present mode still skips a missing file.